Today every request is read on an I/O thread and then handed to a separate, fixed-size worker pool to run its handler. That hand-over costs time on every request. The pool size also caps how many handlers can be held at once: when a module blocks, for example waiting on a database, and all workers are busy, other connections stop getting answers.

Requests should be handled on the thread that read them. A handler that blocks for a long time should not hold up the other connections on the same loop, however many handlers are held at once. The fixed worker-count setting should no longer be what limits this.

Right now each IoSlot owns an io_context created with a concurrency hint of 1 and a dedicated std::thread. That thread marks itself through the thread_local t_io_owner and re-enters ctx.run() whenever a handler throws. Connections push request handling onto the WorkerPool through ConnectionHost::RunOnWorker. OnOwnThread treats both the I/O threads and the pool threads as the server's own. So every request crosses between threads twice, and the pool size set by limits_.worker_threads is a hard ceiling: once that many handlers are parked, further requests queue behind them. The old test only checked that one slow handler with two workers did not block a quick one, which is the case the pool handles well.

I want handlers to run inline on the loop thread, and I want a blocking handler to cost the loop's other connections at most a bounded delay. The approach is an IoRunners object built over the slots' io_contexts. Each loop keeps one thread of its own. Code that may block marks itself with a MayBlock scope. A watcher thread lends the loop an extra thread when every thread running it has been inside such a scope longer than the stall limit. Lent threads return to a spare list and expire after a while. I prefer this to simply making the worker pool bigger or elastic, because that keeps the hand-over and still needs a guessed size. I also prefer it to running more own threads per loop, because that pays for idle threads all the time. The existing limits feed the options: limits_.stall_limit becomes stall_limit and limits_.lent_threads becomes max_lent.

In this file, the constructor collects pointers to each slot's ctx and builds runners_ right after the slots exist, so the pointers outlive it. The per-slot thread, the t_io_owner variable and the retry-on-throw loop all go. I need to check that IoRunners' own run loops keep catching handler exceptions the way the old loop did. The io_context must lose its concurrency hint of 1, since several threads may now run one loop. StartThreads still posts ArmSweep to each slot and then calls runners_->Start(). The destructor keeps resetting the guards and stopping each ctx first, then calls runners_->Stop(), which is the order IoRunners requires. OnOwnThread becomes runners_->OnRunnerThread(), guarded against a null runners_.

The main edge case is ordering within a connection. Once a loop can be run by several threads at once, two handlers of the same connection must not run together. The slot comment should say that handlers may run on several threads but only one per connection at a time. I need to confirm that Connection gets this guarantee, through a strand or through its one-outstanding-operation structure. The connections map is already guarded by mu and the sweep timer runs on the loop, so the sweep should still be correct when another thread runs it. Lent threads that run the slot's handlers also count as own threads, so Stop or other calls made from inside a handler are still caught.

Beyond this file, RunOnWorker leaves ConnectionHost. Connection has to call the module inline and wrap the potentially blocking call in IoRunners::MayBlock. WorkerPool and limits_.worker_threads drop out of HttpLimits, and stall_limit and lent_threads are added there. Test setup that sets worker_threads has to go.

The test should use a single I/O thread and hold many /slow handlers at once, well past any old worker count. It should wait until the gate reports all of them waiting, then show that quick /echo requests are still answered across several rounds while the held count stays the same. Finally it opens the gate and checks that every held request completes.